When a job list is loaded from a CSV file, copying its rows into the page's own copy is done in one go. With many rows this holds the window up. The copy after a load should run while the window waits, in turns, as other long work on this page already does.

Today LoadJobListCsv calls CopyJobRows at two points. The first is right after the rows are read into m_lstJobs. The second is after a repeated row is found by FirstRepeatedRow and deleted. CopyJobRows empties the page's copy of the rows and refills it from the list, row by row. A CSV file can bring many rows, so that refill can take long enough to stall the window. The duplicate search already runs under ferry::wizard::RunWhileWindowWaits. I want the copy to behave the same way for this path only. So CopyJobRows gets a parameter, inTurns, that defaults to false. The other callers keep the direct copy without being touched, and only the CSV load passes true.

Inside CopyJobRows, the true case has to do the refill in turns while the window waits (window_wait.h). It still needs checking whether those turns can see the list changed in between. The early return when the list is empty or reading ended stays before the copy. A test should load a CSV with many rows and check three things: the page's copy matches the list exactly, a duplicate row is dropped from both the list and the copy, and the "Duplicate entry in CSV file." message still appears.